When an ADX object has no id attribute, or an id reference is empty, the parser copies zero bytes from a string_view whose data pointer may be null. Sanitizer builds flag this as undefined behaviour. Empty ids should be handled cleanly, with no such report.

StoreIdRef zero-fills the target array and then calls memcpy with text.data() and a length clamped to kAdxIdRefLength. ADXParser::BeginObject does the same: it takes AttrText("id") into a zeroed idText buffer with a length clamped to kAdxIdMaxLength. When the text is empty, the string_view probably comes from a default-constructed view, for example when AttrText finds no attribute, so data() can be null. memcpy with a null source is undefined even when the count is zero. UBSan reports it, and the compiler may assume the pointer is non-null. Both buffers are already zeroed, so skipping the copy for an empty input gives the same result.

I am guarding the memcpy call at each site instead of changing AttrText to return a non-null empty view. Other callers might depend on its return value, and this guard keeps the fix local. In BeginObject, title.data() goes to SetTitle the same way, so that path still needs a look. A test should parse an object with no id attribute and check that the id is empty, and it should run under UBSan without a report.